The identification table gives version labels to three code and version-byte pairs that no known release uses: AXPE with byte 2 ("1.2"), AXVD with byte 1 ("1.1") and AXPD with byte 1 ("1.1"). These should not be reported as releases. The table and its test should list only real releases.

The table-driven test CodeThenVersionByteChooseTheRow checks that a game code plus version byte picks a row, with its offsets and version string. It currently expects rows for AXPE/2, AXVD/1 and AXPD/1. Each of these copies its sibling's offsets exactly and only changes the label. That makes them look like guesses, not verified releases. I am removing those entries from the identification data, which probably lives in another file I still need to check. The test rows have to go with them so the test covers only real releases.

Once the rows are gone, those bytes become unknown for their codes. By the rule the test already states in its comment, an unknown byte reads as the code's first row, and the BPRE/BPRF cases show that such a match reports an empty version string. I am not adding fallback cases for the three pairs here. I do need to confirm that the remaining AXPE, AXVD and AXPD entries still resolve to the same offsets and labels.